The online login form and the server do not agree on which names and passwords are acceptable. The game checks only that each is at least four characters. A name that is too long, a password that is too long, or a name that only reaches four characters because of spaces at its ends still goes to the server, which refuses it, and the player sees only "WRONG PASSWORD". The game should refuse these before sending and say why. The message-of-the-day, greeting and score-table reading should also be pinned by tests, including hostile or oversized replies.

Today the online code has one check, LoginTooShort, which refuses a name or password shorter than four characters. LoginRequest calls it and returns "WRONG PASSWORD" without sending anything. The form's DrawLoginForm repeats the same two comparisons inline to choose between "USERNAME TOO SHORT", "PASSWORD TOO SHORT" and "WRONG PASSWORD". Nothing bounds the length from above, and nothing trims the name. The server now accepts names of 4 to 24 characters and passwords of 4 to 64, and it keeps no name that starts or ends with a space. So "  abc  " passes the client check, is sent, and fails, and the player is never told why.

I want one rule, in its own header, that returns the reason text or null, and I want both the request path and the form to call it. Two copies of the bounds are how the client and server drifted apart, and a third copy in the form would drift again. The name should be trimmed only when it is sent, inside a small step that cleans the fields as before and then trims. Trimming every frame would stop a player from typing a space between two words, because the trailing space would disappear as it was typed. SubmitLocalBest should use the same step, so that what is submitted matches what the login sent.

While I am in this code, TableEntry calls TextField(a, "|", k) once per field, and each call probably scans from the start of the line. A one-megabyte line from a broken server would then be walked many times. A reader that hands out fields in order, each read once, costs a single pass, and it reads the same values.

The form test should drive the real Login button against a loopback server that always answers "WRONG PASSWORD". It should check the text shown and how many requests have reached the server so far. Three characters gives too short, and so does "  abc  " once it is trimmed. Twenty-five name characters and sixty-five password characters give too long. A three-character password gives too short. None of these should send anything. The boundary pair of exactly 24 and 64 characters must go through, so the count becomes 1, and a plain "abcd"/"pass" makes it 2. The host and port must be reset at the end so later tests are unaffected.

I also want the message and table reading pinned, since hostile replies are the point. The message of the day should stop at the "-+-" mark or at an empty line. A line of spaces is kept, trimmed to empty. " -+- " is an ordinary line shown as "-+-", not an end mark. An empty body after the bar gives no lines. A body of short lines up to Thttp::kMaxReplyBytes must yield exactly 19 lines, which is why the test needs http_client.h.

Only "Welcome!" and "Password Correct", case-sensitive and at the very start, count as a login, and "Welcome!" alone is enough. Near misses, a leading space and an empty reply must leave loggedIn at 0. For tables, 31 pairs should be cut to 30. A "<head>" in any letter case means the reply is a web page and yields nothing, while a broken "<HEA D>" is just data and keeps its one entry.